The receive loop calls FIONREAD after every read, and the emulated sockets only skip the system call when the last recv came back short. A read that fills its buffer still costs an extra kernel query. FIONREAD should be answered without it after stream reads, and never overstate what is waiting.

Today the entry keeps ReadDrained, which is set when a stream recv returns fewer bytes than asked. FIONREAD then answers 0 until the next readiness report. When recv fills the whole buffer, which is the common case during a bulk transfer, the flag stays false and ioctlsocket asks the kernel. I will replace it with KnownPending, an int where -1 means unknown. I will enable TCP_INQ on stream sockets at socket() and accept(). Then non-peek stream reads go through recvmsg, and the kernel's remaining count is taken from the control message. Peeks and datagrams keep plain recv.

KnownPending is reset to -1 before parsing, so errors and end of stream leave it unknown. It must also be reset wherever ReadDrained was cleared: in onReadable, in the re-arm in post, and in WSAAsyncSelect. The kernel's figure counts a received FIN as one more byte. So 0 is exact, 1 is ambiguous and goes to the kernel, and a larger figure answers one less. Tests should check that FIONREAD after a full-buffer read never exceeds the bytes actually readable, including once the peer has closed.